When a forward scan (to END IF, WEND, CASE, END SELECT) leaves the line buffer holding only the rest of a line, a nested run that saves and restores the execution position loses that fact. A later rebind then uses the whole line's layout, and kept buffer positions point to the wrong place. The restored state should match what was saved.

PositionScope saves the program, line, pointer, running flag, buffer mark and a copy of the line buffer. Its destructor puts them all back. After the buffer is copied back, nothing records that the buffer holds only the rest of g_run.line from some offset. The buffer write clears that offset, so buffer_rest now answers 0. A later crunch of that line, such as a return from POPRETURNFRAME, would then bind the whole line. Pointers kept into the buffer would no longer line up with the bytes they were taken from.

I follow what debug_statement and run_form_text now do. In the constructor I take buffer_rest(g_run.line) into a new rest_ member. In the destructor I call put_buffer_rest(line_, rest_) right after the memcpy and put_buffer_mark, so the buffer write does not clear it again. I use line_ and not the live r.line because the offset belongs to the line that was saved. If that line held no rest, the saved value is 0, and putting it back just records "whole line". A test should run a nested statement inside a scope opened after a forward scan stopped partway along a line. Then it should check that buffer_rest answers the same offset afterward and that a rebind resumes at the right statement.